The CLI colour helpers carry key colours as a packed RGB word. Callers then repack components on the way in and unpack them on the way out, even though the lighting files already store separate red/green/blue values. The CLI should pass colours in that component form throughout, so the conversion noise and its chances for mistakes go away.

Right now ReadSelectedColours gets each entry's colour as separate red, green and blue fields and packs them with model::MakeRgb into a model::RgbWord. SavePaintedKey takes an RgbWord and unpacks it with RedOf, GreenOf and BlueOf into a model::Rgb before handing it to SaveKeyEntry. The word is never useful in between, so I'll switch both signatures and the SelectedColours::keys pair to model::Rgb and pass the entry's colour straight through. I'm doing this rather than keeping the word and adding overloads, because overloads would keep two representations alive.

Callers need updating. The ColourChange struct in the command parser holds an RgbWord, so it moves to Rgb with a value-initialised default. Whatever builds it from user input also needs a look. lighting::Wheel apparently returns an Rgb now, so the panel test reads the .red, .green and .blue members directly. A test should pin down that a painted key round-trips its exact components through save and read.